Reloading the device list from the settings file replaces devices the operator never touched. Some sensors report their own parameter block while they are polled, so a running device's settings drift away from what the file says. A reload then sees a difference and tears the device down and rebuilds it, which interrupts data for no reason. A reload should keep every device whose section in the file is unchanged since it was last loaded, and replace only the ones the operator actually edited. It should also stop writing temporary files into the runtime folder.

Today `ReloadDevices` builds a full candidate device for every `Device` section in the ini, imports its config, and then decides whether to keep each running device by comparing configurations. `sameConfig` exports both the running device and the candidate into a scratch ini under the runtime folder (named with the pid), reads back the key names of both sections, sorts them, and compares them key by key. Anything that differs causes the running device to be removed and the candidate inserted in its place. At the end the scratch file is deleted.

The flaw is in what gets compared. `ExportCfg` on the running device writes the device's current state, and that state is not only what the operator set. A sensor can push its own parameter block while being polled, and the device takes those values in. After that, the export of the running device no longer matches the export of a freshly imported candidate, even though the file section is byte-for-byte what it was. So an untouched device counts as edited and gets replaced. Comparing exports can never tell these two kinds of change apart, because the running export mixes them together.

What I want to compare is the file against the file: the section as it was when this device was last loaded, against the section as it is now. So I will keep a map from device pointer to a canonical text of its section, recorded both in `LoadDevices` and whenever `ReloadDevices` creates a device. The canonical form is the section's key names, sorted, each written as key, '=', the string value, newline. That makes key order in the file irrelevant. On reload, I build that text for each section. An existing device at the same index is kept only if its recorded text matches. This removes the scratch file, the pid, the filesystem include and the runtime-folder parameter entirely. The caller in the manager engine drops `GetRuntimeFolder`, and probably its `Folders` include. The header needs the new map member and the helper's declaration.

One behaviour shifts, and I accept it. The old comparison treated a key the file left out as equal to its default. Now, deleting a key whose value equals the default changes the section text, so that device is replaced. That is an edit to the file, so replacing is defensible. Also, a device is now created only when it is actually needed rather than up front for every section. If `CreateDevice` fails, the loop stops there, as before, and later sections are not processed. Devices already removed for being past the section count stay removed.

Bookkeeping must not leak or go stale. `RemoveDevice` erases the device's entry from the map, so a pointer reused by a later allocation cannot inherit an old text. A device that has no entry at all never matches, so it gets replaced. When replacing, I remove the old device first and then insert the new one at the same index, so positions and `DeviceColor(i)` stay aligned with section numbers. The `CIniBatch` now spans the whole reload, including the imports.

A test should load a file, let a device take on a polled parameter change, and reload the unchanged file: every device is kept and none replaced. Editing one key in one section should replace only that device. Reordering keys should keep it. Fewer sections should remove devices from the end, and more should add them. After removals the map should hold entries only for live devices.